The page design dialog's benchmarks measure pages whose chart items are drawn as placeholder marks only, because the dialog has no way to be handed something that draws charts. The program's own windows do draw real charts. So the figures for opening the dialog, reopening it, dragging an item and repainting the whole page understate the real cost on a page full of run charts. The benchmarks should open the dialog with real chart drawing, shared across runs as the program's windows share it, so that the timings reflect what an operator actually waits for.

Each benchmark here builds a TFormPageDesign from only the settings and the quiet dialog service: BM_OpenDialog, BM_ReopenDialog, BM_DragItem and BM_FullRepaint. The dialog now takes an optional TChartPainter pointer after the dialog service and passes it to the editor's SetChartPainter. When the pointer is null, chart items only mark their place. The fixture page includes TPageItemChartRun items, so with no painter the benchmarks time placeholders rather than real plots. That is the gap I want to close.

I'll give the benchmark file one QCustomPlot-backed painter, a TQCustomPlotChartPainter, behind a function-local static Charts(). This matches the existing Busy() helper, and it matches the idea that the program's windows share a single painter. A per-iteration instance would inflate BM_OpenDialog with the painter's construction cost, which the real program doesn't pay every time the dialog opens. The editor doesn't own the painter, so a static that outlives every dialog avoids any lifetime trouble. The painter goes in as the third argument, ahead of the parent. That argument order probably needs checking at other call sites that passed a parent positionally, since a QWidget* there would no longer fit the third parameter.

The existing guard still applies: BM_OpenDialog skips with an error if LastPaintArea() is zero, so a page that never paints is still caught. BM_DragItem's cases over items 1, 48 and 49 now include real chart drawing wherever those items or the cached page behind them involve charts. That is the point, but it means old and new numbers aren't comparable. Correctness is checked by the editor tests, not here: they confirm a given painter is actually called and that the page's ChartPainter is reset to null after drawing.